Opening a large point file runs its counting and range passes to the end, and nothing can interrupt them. The user should be able to stop an Open part-way. A stopped Open should end quietly, leaving no file open and the view Empty, as a refused Open does but without a message.

Today openPointFile runs gatherOpen, countLines and gatherRanges to completion, showing only a wait cursor. It returns Cancelled, Failed or Opened, and none of these says that the user stopped it. The passes take no watch, so there is nothing to ask them to stop. I want the caller to own the watch, the way openCommand can wrap the call, and to pass a PassWatch pointer down into every pass. The reader's header has to be included for the type. The Open then needs its own ending. If I reused Failed, the message box would show, and Cancelled means no file was chosen. So I add Stopped, which ends the Open without a word, leaving it the way a failure does.

The check has to come right after each pass and ahead of the refuse branch. A stop makes the reader's reads fail, and that would otherwise look like a read error and bring up a message. The stopped path also has to restore the arrow cursor, set the view Empty and turn select-all off. Every caller of openPointFile needs the new argument. A test should check that stopping during the count, and again during the range pass, returns Stopped with the view Empty and shows no message box.